When the recorder comes online, for example after pressing "Kapcsolat" to test the connection, the real-time, stress-test and download buttons of the selected patient stay disabled until the user clicks the patient again. The same happens after a download ends. Once the link is up and nothing else holds the device, these buttons should become usable right away.

Today `testConnection` runs the opener's test inside `exclusive` and does nothing more. `downloadRecordings` restores grab data at the end but never restores the buttons. `showLinkState` only forwards to `wmLinkState`. The enable logic for the measurement buttons lives inside `PatientPanel::showSelectedPatient`, so only a patient click re-applies it. I move that logic into `updateMeasurementButtons` on the panel. It does nothing while the save button is visible, i.e. while a patient is being edited. I call it after testConnection, after a download, and when an edit is cancelled.

For link-state messages I don't want to touch the buttons on every message. An operation, real-time window or stress-test window sets the buttons itself when it ends. So I keep `m_linkShownUp` and update only on the first link-up message, since the link was last seen down, that finds no operation running and no measurement window open. A link that goes down clears the flag.

Tests: after Kapcsolat with one patient selected, all three buttons are enabled. The download test now expects realtime and stress-test enabled afterwards.